When a hook reads a Claude Code transcript from its end, one huge final line is read into memory whole. A single line of hundreds of megabytes makes the hook's memory grow with it. A hook has to answer quickly and stay small, so this is wrong. What we want: a last line longer than the hook's answer budget is left unread and logged in one line, the hook looks no further back past it, and its memory stays far below the size of that line. A session-limit banner written after such a line must still be found as today.

Today `walk_back` reads the transcript backwards in chunks. It keeps the bytes of a line that is still unfinished in `carry`, and a line longer than one chunk is read again whole once its start is found. Nothing limits how long that whole line may be. `decide_from_file_end` hands each line's bytes to the decider, repairing invalid UTF-8 first, so a giant line is copied at least once and possibly twice. The cost is tied to the longest trailing line, not to the chunk size, and this is where the memory goes.

My plan is to pass a byte budget into `walk_back` and `any_line_from_file_end`. When a line is found to be longer than the budget, the walk logs it through `log_hook`: the byte where the line ends, the path, and the budget, followed by "-byte line budget — skipped unread". It then visits a `TailLine` with `too_long` set and empty bytes, and returns a new `Cut` result unless the visitor stops. The check has to be made in two places. One is when a line's start is known in `visit_line`. The other is in the chunk loop, when the distance from `from` to `line_end` already exceeds the budget, before the carry grows or the line is read again. I stop the walk at the long line rather than try to skip over it. Finding where that line starts would mean scanning all of its bytes, and the lines before it are old anyway. `decide_from_file_end` returns false for a too-long line, so deciders never see one. The switch in `any_line_from_file_end` still needs a `Cut` case, and callers need a sensible default budget; both still need checking.

Edge cases: a line that ends at end of file without a newline keeps `line.ended` on the marker. A banner after the long line is met first, so the walk stops there before the cut. A banner before it is never reached, which is the intended trade.

The test builds a 200 MB sparse file with `truncate -s +200M` so that nothing is really written, and runs the Notification hook with an idle prompt under `/usr/bin/time -f %M`. One row puts the banner before the long line and expects the "-byte line budget" log and no session-limit hold. The other appends the banner after it and expects "inside its session-limit window" and no skip message. In both rows peak memory must stay under 64 MB. ASan quarantine is switched off so freed memory does not count against that limit. The test is skipped where `/usr/bin/time` is missing or on Windows.